The day field in the main window caps typing at five characters, but the number that Enter computes doesn't always match what the field ends up showing. When the limit takes back part of a keystroke or an input-method commit (say, a sixth digit, or kanji or a surrogate-pair character committed after "1000"), the session can keep the rejected text. Enter should use exactly what the field displays, with no error message.

Today connectCommands ties Edit1's textChanged to a lambda that passes the signal's text argument to session_.typeDayText. That assumes the text in the signal is the field's final text. When the typing limit trims an edit, the signal carries the text from before the trim, and it arrives after the field has already reverted. So the session's dayField can hold something like "100005", or "1000野家", while the field shows "10000" or "1000". Pressing Enter then works from the wrong text. It may show a message or give a different day.

I could try to make the limit itself emit a corrected signal, or clamp again inside the session. Reading Edit1->text() inside the slot is simpler and always agrees with what the user sees, because whatever the signal reports, the field's current text is the truth. It also covers both keys and input-method commits without any special cases. I'll add a comment on the connect explaining why the slot ignores the argument.

The test needs to pin down three things. First, after typing keys and then sending a QInputMethodEvent commit, session().view().dayField equals the field's text. Second, Enter yields the expected dayNumber. Third, dialogs_.messages stays empty. The cases to cover are a sixth digit ("100005" giving 10000), a two-character CJK commit after "1000", and a single surrogate-pair character after "1000", which counts as two UTF-16 units. An empty commit string leaves the keys alone. Each case starts from selectAll so the cases don't leak into each other.